A script run can hold a worker thread for far longer than its budget is meant to allow. The instruction and work charges are set by hand, native by native, so a native that does more than it is charged for, or a run nested inside a native, can use seconds of processor time before error 18 comes. Name lookups also go unpaid: a script can build a closure chain that grows by one scope per call and persists across events, and each lookup then walks the whole chain for free. Every run, and each event's set of callbacks, needs a firm limit on processor time, and long lookups need to be paid for.

Today the only things that end a run are the instruction count and the work units that natives charge through `APMPChargeWork`. That function checks only `units` against what is left of `kAPMPWorkLimit`, and `APMPRunInProgress` only swaps `gRunBudget` and zeroes the fence when a measurement is due. Nothing looks at elapsed processor time. `APMPScope::hasName` walks the parent chain with no charge at all, and each scope keeps a `budget_` pointer copied from its parent. So the cost of a run is only as honest as the hand-set charge on each native, and a name lookup costs one evaluation however deep the chain is.

I see two separate holes. The first is the scope walk. A function that returns a closure over its own call scope, assigned back with `x = x()`, adds one scope per call, and the chain survives across events. A lookup of a global such as "code" from the far end of that chain is linear in its length, so the total work grows quadratically while the charge stays flat. I'll keep the first `kAPMPFreeScopeVisits` visits free, so ordinary lookups cost nothing more. Each visit past that is charged `kAPMPScopeVisitWork` plus the name's length, against the root scope's own budget, which each scope reaches through a `root_` pointer. The walk is const and noexcept and cannot report an error. When the charge won't fit, I'll spend the budget outright, setting work, work fence and instructions to their limits, so the next evaluation or charge fails with error 18.

The second hole needs a net under every charge: a processor-time bound read from `CLOCK_THREAD_CPUTIME_ID`. Auditing every native's charge is the obvious alternative, but that is exactly the hand work that already failed. Reading the clock on every evaluation is also out, because each read is a system call. So I'll check the clock only at the existing fences: every `kAPMPCpuLookInstructions` evaluations and every `kAPMPCpuLookWork` units of work. `APMPChargeWork` then takes a slow path at its work fence. Natives that loop without charging can call `APMPWithinRunTime` themselves every few thousand steps. The bound is a quarter second in optimised builds and larger without optimisation or under a sanitizer, so tests that spend whole budgets still get the same answers there.

Several edge cases follow from this. Nested runs, such as `executeStatements` called from inside a native, must not restart the clock, so only the outermost `APMPRunInProgress` records `cpuStart`, and it adds the elapsed time to `cpuUsed` when it ends. Because all of an event's callbacks share one budget, they share one bound, and a reset gives the next event the full bound again. If the clock can't be read, the function returns 0 and the net never trips. A reset in the middle of a run leaves `cpuStart` negative, so the destructor adds nothing.

Tests can't afford to spend a real quarter second, so I need a per-thread override: `APMPSetRunCpuBoundForTesting`, where 0 restores the constant, wrapped in an RAII helper. With the bound at 20 ms I'll cover four cases, each with a cap on how many times "spin" gets called. The first is an uncharged native in a loop of 3,000 calls at 50 µs, capped at 1,500. The second is a native that checks the clock as it spins, where one call must suffice. The third is a nested run, capped at 1,500. The fourth is two callbacks in one event, each spinning 15 ms. Every case must end with `kAPMPErrorLimit`, and the next event must still make at least one call.

For the closure chain, the test should pin down when the failure begins. The first event walks about two million scopes and passes. The second walks three times as many and fails. After that, every event must fail with fewer than 1,000 records.